When a panel that hosts both tray kinds starts or restarts, the app can show its tray icon as an old XEmbed icon even though a D-Bus status-notifier host arrives moments later. The icon should land with the D-Bus host whenever the panel offers one, without the app re-registering it by hand on every tray return.

Today `TrayPresence::check` treats a running XEmbed tray manager as an available tray on the first poll where it is seen. It also tracks the owner of `org.kde.StatusNotifierWatcher` and emits `statusNotifierWatcherReplaced`. `LumacastApp` answers both signals by calling `m_tray->reregister()`. A panel that hosts both kinds takes the XEmbed selection a moment before its D-Bus host registers. We then call `showTray()` in that gap, and the first icon fixes Qt's path for good, so the icon stays XEmbed. The manual re-registration does not help with this, and Qt already re-embeds the icon when an XEmbed tray returns and registers it again with a returning watcher. So I drop the watcher-owner tracking, the extra signal and both `reregister()` calls. When a tray appears, the app now only creates the tray if there is none yet.

Instead, a D-Bus host counts as available at once. An XEmbed tray alone counts only from the second consecutive look, which I track with `m_xembedSeen`. Once the tray is available, XEmbed alone keeps it available, so there is no flicker. The initial check in the constructor still accepts XEmbed straight away. I raise the default poll interval to 2000 ms so the second look gives the D-Bus host time to register. The tray class's `reregister` probably has no other callers now; that still needs a look. A test should pin these cases: XEmbed alone on one look emits nothing, and emits on the next look. A D-Bus host emits immediately. XEmbed seen on one look and a D-Bus host on the next emits once, with no XEmbed-only emit before it. Losing everything emits false.